When the front end sends a large message to the native side, such as a 25 MiB document upload, the bridge parses it on the UI thread. That takes seconds and freezes the window. Large uploads must cross the bridge whole without blocking the UI, and the command must still run as usual.

Today on_script_message converts the JSCValue to a string, runs bridge::parse_message inline, and then hands the call to bridge->handle, all on the UI thread. For an upload the file content arrives as a JSON array of bytes, so parsing is slow and the window stops responding meanwhile. I want the parse moved to a worker while dispatch stays on the main context, because the bridge, the permission check and the commands probably expect the UI thread. A single-worker GThreadPool keeps messages in the order they arrived. Spawning a thread per message would lose that order. After the parse, g_main_context_invoke sends the result back, and parse errors go to the same reply as before. The string conversion stays on the UI thread, since JSC values are not safe to touch elsewhere.

The pool has to be created in run before the front end loads, so no message arrives before it exists. The smoke test should send a 25 MiB upload_document call and check that it comes back whole with the locked-database refusal, not a bridge or parse error. The script also records how long the call took, as largeUploadMs.